Splitting a field that holds a date and a time into its parts reads too much into it. In "2026-12-14 13:00-14:00" the "-14:00" is taken as a UTC offset, so a range's end becomes a zone and the time comes out wrong. A long free-text field, such as notes, is tried at every blank for a trailing time. That is wasteful, and it can pull a "time" out of prose. Only ISO-style offsets, written after seconds or in a "T" form, should count as zones. Fields far longer than any real date and time should not be split at all.

Today SplitDateTimeCell trims the field and walks every split point from the right, taking the first one whose tail ReadTime accepts as a whole time. After the hour and minute, ReadTime skips blanks and hands the rest to ZoneLength. Whatever ZoneLength recognises becomes the zone, and cell.zoned is set. So in "13:00-14:00" the "-14:00" after the minutes reads as an offset. The cell then counts as zoned, and the date or time gets shifted through ZonedToLocal when it should be left alone.

The cause is that a sign after "hh:mm" is ambiguous. ISO 8601 writes offsets as in "T09:30:00+15:00": after seconds, or in the "T" form. A bare "13:00-14:00" is much more likely a range. I plan to track whether seconds were read, on both the compact "hhmmss" path and the colon path. I'll also pass ReadTime a new afterT flag, true when the character at headEnd is 'T'. A zone that starts with '+' or '-' is then accepted only if seconds or afterT holds. Zones that don't start with a sign, such as "Z", go through as before, so "09:30Z" is unaffected. I considered teaching ZoneLength itself to refuse these cases. But ZoneLength has no idea whether seconds came before it or whether a 'T' split the field, and that context lives in ReadTime and its caller. Gating at the call keeps ZoneLength's meaning unchanged.

For the cost side, I want an early return when the trimmed field is longer than kLongestDateAndTime. That is a new header constant set to 80; the comment at the check gives the longest realistic form, "Wednesday, December 15, 2026 12:30:00.000 PM +01:00". A notes column then no longer costs a ReadTime attempt per blank. Anything past that length can't be a date and time anyway. I should make sure the bound sits after WithoutEndBlanks, so trailing padding doesn't push a real value over it.

Edge cases to keep in mind. A "T" form without seconds, "2026-12-14T09:30+01:00", should still take its offset, and afterT covers it. The compact "20261214 093000+0100" takes its offset via seconds, but "20261214 0930+0100" loses it. That seems acceptable given the ambiguity. A range written with seconds, "13:00:00-14:00:00", would still read as zoned. I'll leave that, since ISO ordering makes it plausible as an offset.

Callers change alongside this. DateConvertGeneral and TimeConvertGeneral need to tell whether date and time share one column. TimeConvertGeneral also needs to reject heads that aren't date-like, as in "Call at 9:30". The tests need cases for the range (not zoned, time left as written), a "T…Z" value, the "+15:00" offset still read, and word-led fields left unread. Ideally there is also one field over the length limit that yields no cell.